The parallel-first benchmark measures cancel-to-return for the whole path. That path includes the steps' own stopping and the join set's own cancellation and shutdown. Today there is no way to see how much of that time belongs to the join set alone. We want a benchmark that isolates the branch set's share: many branches that only wait on their cancel token, with the parent token cancelled once all are waiting, timed until the set has shut down. It should run across several thread counts so it can be compared with the existing benchmark and regressions in the set itself show up.

BM_ParFirstCancelToReturn already times a cancel-to-return over threads and a null-ledger switch with manual timing. Its figure mixes two things: the branches' steps reacting to cancellation, and the BranchSet's bookkeeping as it wakes, collects and shuts down its children. To tell which part dominates, I want a companion figure with the steps stripped out. Subtracting it from the existing benchmark then gives roughly what the steps' own stop costs.

The new benchmark runs inside rt.block_on, like the others. It builds a BranchSet on branch_executor(on) and spawns 100 branches. Each gets its own child of one parent CancelToken. Each body bumps a shared atomic counter, awaits token.wait(), and returns unexpected(RunError::Cancelled{branch}). That way no step or journal is involved. I need branches.h for BranchSet and branch_executor.

The subtle point is when to start the clock. If I cancel before every branch is actually suspended on its token, some branches see an already-cancelled token and I'd be timing a different path. So the coroutine polls the counter on a steady_timer every 20 microseconds until all 100 have checked in. Only then does it take Clock::now(), cancel the parent, await set.shutdown(), and return elapsed seconds for SetIterationTime.

The counter is a shared_ptr passed into each body by value, so it outlives the loop regardless of branch scheduling. Branch ids are plain casts of the index.

Registration mirrors the neighbour, with ArgNames threads, Args 1, 4 and 16, manual time and microseconds, so the two read side by side. One caveat: the counter is bumped just before the wait, so a branch may be counted a hair before it is truly parked. On multiple threads that is a small, acceptable skew.